The app model tests wait with a mix of arbitrary limits: some waits give up after five or thirty seconds, a few wait forever, and a few just sleep for 50, 100 or 300 ms and hope the work has settled. On a loaded machine the short limits and sleeps make tests fail for no real reason, while the endless waits let a true hang stall the whole run. I want every wait in these tests to either follow a real condition or give up at one shared "this has hung" bound, with hangs reported clearly.

Right now each test picks its own number. `waitForIdle` is called with 5000, 30000, or -1. The gate helper's `waitEntered` waits `std::chrono::seconds(5)`. `loaded.wait(5000)` waits for a text load. The cancelled-check test calls `QTest::qWait(100)` after the old verifier completes, and the "no pass after a pass" test calls `qWait(50)` before counting verifiers. None of these values means anything. Each is a guess at how slow the machine might be. The -1 calls hand the problem to the suite's overall time limit, which says nothing useful when it fires.

I am replacing every one of these bounds with a single `kHangDetectorMs`. It means "longer than any honest run, so reaching it is a hang", not "how long this should take". The end-to-end tests and the bridge tests move to the same constant at the same time, and the removed `untilIdle` comment there captures the same intent. I prefer this to simply raising each number. Raising them keeps a dozen separate guesses that drift apart. One constant can be tuned in one place.

The sleeps are the worse problem, because a sleep is not a bound at all. In the cancelled-check test, what I actually need is that the stale verifier's outcome has reached the model and been dropped. The model is idle apart from the check that is current, so I wait for that with `waitForIdle(kHangDetectorMs, 1)`, which lets one task keep running. After the verified pass, `waitForIdle` replaces the 50 ms sleep. Then asserting `verifierCount() == 2` really shows that no further pass was queued. Before, it only showed that none had started within 50 ms.

The notice test needs rethinking, not only new numbers. It used to restart the timer before the first notice, sleep 300 ms, show the second, then poll until 4600 ms and check that the text was still "second". That is a busy-wait against a wall-clock window. Now I sleep 300 ms so the first notice's timer runs out while the second is showing. I restart the timer when the second notice appears, wait until no notice is shown, and require at least 7900 ms from the second notice's start. The lower bound is the only timing claim that holds under load. The message prints the elapsed time when it fails. The first half also drops its explicit 8000 ms limit. I still need to confirm that the suite's default retry bound for `QTRY_VERIFY` covers a notice that lives for about eight seconds.

`shutdownCancelsWork` asserted `t.elapsed() < 3000`. That is an upper bound on wall time, which is exactly what flakes on a slow machine. The stronger test is to tell the harness to wait for workers as long as they run (`shutdownWaitMs = -1`) and to check that `shutdown()` still returns, because it cancels them rather than waiting them out. A scoped `Watchdog` around the call ends the run with "quitting waits for a worker it cancelled" if the call does not return within the hang bound. A real hang then shows up as a named failure, not a suite timeout.

What the tests should pin down, then: waits that follow conditions; one hang bound everywhere; lower bounds only on durations the user can see; and shutdown that returns even with an unbounded wait configured. `restartedWithSavedCheck` and the gate's `waitEntered` change the same way. The cancelled-verifier gate and the `GatedProgress` wrapper that replaces the sleeping `SlowProgress` live in the shared support code alongside these tests.